Two cursor test files each carry their own private copy of the same helper. It turns every row of a result, from a cursor or from a whole-result read, into one text, with values joined by '|' and nulls shown as "NULL", so two reads of the same rows can be compared. One file calls these helpers Rows and the other calls them Shown. The bodies are identical. Any change to how rows are shown has to be made twice, and the copies can drift apart.

Both files should share one definition in the common testing support, and their tests should compare rows exactly as they do now.

The server-cursor test file defines two file-local overloads named Rows. One takes a db::Cursor&: it calls FetchAll, walks RowsRead() by ColumnCount(), and joins each row's values with '|', writing "NULL" for a null QVariant. The other takes a const db::RowSet& and does the same over Rows(). The general cursor test file has a pair called Shown with the same bodies and a comment about comparing two reads. Nothing else distinguishes them. This is plain duplication that grew as each test file needed the same comparison.

The testing_support namespace already holds shared helpers for this purpose, such as ColumnTexts, which returns one column's texts for a RowSet. Putting the row form beside it is the natural fix. I considered keeping one of the existing names, but Rows clashes in feel with RowSet::Rows(), and Shown says little. RowTexts pairs with ColumnTexts, so I'll declare both overloads under that name in the support header and define them in its source file. The null-or-text step repeated in both loops goes into a small ValueText function in an anonymous namespace there. That keeps it private to the support code and makes the "NULL" spelling live in one place.

Behaviour must not shift. The cursor overload still calls FetchAll before reading, so a cursor that has only partly fetched is read to its end, exactly as the removed helpers did. The tests depend on this: several call the helper on a cursor after only Reach or Fetch, or on a freshly opened one. The header comment should say that a cursor is read to its end first, since the call drains the cursor and the name alone would not tell a reader that. The join character stays '|' and null stays "NULL". Any expectations written as literal strings, like the single-column lists {"1","2","4"} in the general cursor tests, keep matching. An empty result still gives an empty QStringList, which one test expects.

In both test files I'll delete the local pairs, add using testing_support::RowTexts beside the existing using declarations, and rename every call. In the server-cursor file the call sites compare a screenful-by-screenful cursor read against an Execute of the written statement. They also compare the rows of a cursor opened before or inside a transaction with a snapshot taken earlier, and they count 99 rows after a delete. In the general file, Shown becomes RowTexts throughout, including the FirstRowsPlan test further down. The local Codes helper in the server-cursor file stays as it is, because it serves a different purpose.

The overloads take a non-const Cursor& and a const RowSet&. So calls like RowTexts(*connection.OpenCursor(...)) still bind to the cursor form, since dereferencing the unique_ptr gives an lvalue. Calls on connection.Execute(...) bind to the RowSet form, the same as before. The support header probably already sees the db::Cursor type, or a forward declaration of it, but that still needs a look. If not, it needs one, and the source needs the cursor header for FetchAll, RowsRead, ColumnCount and Value.

No new test is needed, because the existing cursor tests are the check. They exercise both overloads against each other, with nulls, date-times and partly read cursors. If they still pass on both backends with the shared helper, the refactor kept its meaning. Any other test file with its own copy of this helper could switch over later, but I won't assume one exists.